When the save dialog proposes a name with a type, such as "ZorudaZidovAdad.dmg", and the user types just "update", the file that gets written is "update.dmg". The chooser's own "replace?" check only looks at "update", so an existing "update.dmg" can be overwritten without any warning. Before an existing file under the completed name is replaced, the user should be asked, naming that file. If they decline, they go back to the chooser in the same folder. Nothing may be written before they answer, and the caller gets exactly one result.

The save path works like this. The chooser returns a name, the saved name is that name with the suggested type added when the user left it off, and `StorageManager::writeFile` then writes the bytes. Until now that write opened the path with truncation. On the storage side it is moving to the helper in platform/atomic_file, but that changes how the file is written, not whether anyone is asked first. GTK's overwrite confirmation judges the name exactly as typed. If the user types "update" and only "update.dmg" exists, the chooser sees no conflict and accepts, and the appended name then points at the existing file. Nothing between accepting and writing asks again. I still need to confirm where the type is appended and hook in right after that.

I considered letting the chooser handle it, for example by putting the type on the name before it accepts. But the chooser does its check at the moment it accepts, and rewriting the user's typed text would be surprising. So the question has to come from us, after the chooser accepts and after we know the final path, and only when that path differs from what the chooser already judged and a file exists there. If the typed name already carries the type, the chooser has asked, and a second question would be noise. If nothing is at the final path, there is nothing to ask about. The StorageManager tests pin both cases: "report.dmg" and "fresh" must produce no question.

The save panel abstraction needs a way to ask this replace question. The fake panel in the StorageManager tests records each question and takes queued answers. The GTK implementation presents a message dialog, and its text must name the full file, "update.dmg", not the typed name. The question has to be asynchronous, like the chooser. Answering "keep" must reopen the chooser in the folder the user was in, with the same proposed name, so that they can pick another name or cancel. Cancelling there reports "user canceled" through the callback, and the existing file stays as it was. Throughout, the completion callback must fire exactly once, and only after the whole sequence is over.

One GTK wrinkle affects the test. The chooser's name completion can turn "update" into "update.dmg" when that is the only file starting with "update", and then the chooser would ask the question itself. A sibling file, "update2.dmg", keeps the completion from settling on one match. The test also needs a way to find the visible message dialog among the toplevel windows, parallel to the existing `openFileChooser` helper.

The GTK test runs both answers in a loop. In each run, the question must appear, its text must contain "update.dmg", the file must still read "old", and no callback may have fired yet. When the user replaces, `saved` must be true and the file must read "new". When the user keeps, the chooser must come back with its current folder equal to the temporary directory, and cancelling it must give `saved` false with "old" intact. In both runs the callback count must be exactly one afterwards, and neither the question nor the chooser may remain open.